Other code that works with option values can read an option's integer, but it cannot write one back or read one without first having a full option descriptor. That code ends up copying the raw bytes itself and has to handle options that are stored as 64-bit values differently from those stored as plain ints. I want one shared way, usable from outside this file, to read and to store an option integer at a given address, covering both widths.

Right now the only integer access is a file-local static, read_integer. It takes an option_descriptor and checks OPTION_PROP_WIDE_VALUE. Then it memcpys either an int64_t or an int from the address. Because it is static and tied to the descriptor, callers in other files can't use it, and nothing here writes a value back. I'll turn it into a non-static function that takes the address plus a plain wide flag, so it has no dependency on the descriptor. I'll add a matching store function. query_option_enabled will work out the flag from property_bits and call the new loader. Its switch on store_kind stays as it is.

Keeping memcpy means unaligned addresses keep working, just as they do now. On the narrow path the store does a static_cast to int, so a 64-bit value that doesn't fit gets truncated. It does no range check; callers should probably validate first. Both functions need declarations in a header, which I still have to check. Tests should round-trip negative and large values through both widths. They should also confirm that a narrow store writes exactly sizeof(int) bytes and leaves the bytes after it alone.